Drawing many copies of the same model mesh costs one GL draw call per mesh, so scenes with lots of repeated unskinned, unoutlined models are call-bound. Consecutive identical triangle lists drawn in the same state should be drawn together as one instanced call, and tests need a way to turn this off to compare against per-mesh drawing.

Right now every listed mesh of a model is drawn on its own. The header says FlushBatchedVertices draws out pending 2D/3D primitives plus a queued batched model instance, and FlushModelDrawBatch exists, so there is already some notion of a single pending model draw. What is missing is a pending run: triangle lists that are unskinned and unoutlined, drawn back to back in one state, could gather and go out as one instanced GL call. This would work the way the kit already handles its primitive batches. Skinned lists need per-instance bone data, and outlined ones need an extra pass, so both stay out of runs.

The subtle part is what flushing means. If FlushBatchedVertices kept drawing out the pending model work, every 2D/3D primitive flush would break a run. Each instance records its whole state when it is drawn, so the run can stay open across a primitive flush, and I have to restate that contract in the comment. For tests I am adding SetModelMeshRuns(bool) to force the old one-mesh-at-a-time path. A test should check that the backend calls drop to one instanced call for a run, that both modes give the same output, and that a state change or a skinned mesh ends a run.